The device model source and the tests around it do not match the project's formatting rules. Conditions are wrapped, empty bodies span two lines, and trailing comments are padded with extra spaces. Each file should be reformatted to the agreed style so that future diffs stay clean and the format check passes.

This is pure formatting. The logic stays exactly as it is. In this file, `isListedState` spreads its three-way comparison over two lines even though it fits within the project's longer line limit. The `DeviceItemModel` constructor has its empty body on two lines. The comment after the `QStandardItem` allocation in `addDevice` is preceded by several spaces, but the convention is one. I join the condition onto one line, collapse the body to `{ }`, and cut the comment padding to one space. The semantics of `isListedState`, the constructor and `addDevice` stay untouched.

The same pass probably has to run over the related test files and the state keyword table, so that the whole tree agrees with the formatter. The alternative is hand-tuning only this file, which would leave a mixed style behind. No new behaviour needs a test. The existing tests should simply keep passing unchanged, and a re-run of the formatter should report no further differences.